Every list pane outside the people views (events, tasks, items, receivables, reports, and probably others) ends its toolbar rules by hiding the same seven people-only tools: PopupSeparator2, CreateAccount, PopupSeparator3, ComposeMail, GoToWeb, PopupSeparator4 and WriteLetter. Each pane does this its own way. One file keeps a private helper for it, and the others spell out all seven entries by hand. When that set of tools changes, every copy has to be found and edited, and one can easily fall out of step. I want a single shared place that says "hide the people tools", used by all of these panes.

In this file, eventsList and tasksList each build their visible tool rules: New, Edit, Copy, Delete, Print, Refresh, Grouping, Filtering, AutoPreview and Customize, each with its own Need level and selection flag. Each then loops over a file-local hiddenTools() and appends its seven rules. Those rules are the three popup separators plus CreateAccount, ComposeMail, GoToWeb and WriteLetter, all not visible, with R::Off and no selection needed. The other pane files skip the helper and write the same seven entries out as QStringLiteral initializers. So the same knowledge, that non-people panes suppress the people actions, lives in several copies.

The root cause is that the helper is local to this file. It can't be reused, so the other modules copied the list by hand. Moving hiddenTools() into a shared header would work, but callers would still have to write the push_back loop and remember to append after the visible rules. I prefer a shared function, WithoutPeopleTools, that takes the pane's own rules and returns them with the hidden people rules appended. Each call site then becomes one expression assigned to c.tools. It works equally well with this file's rule() helper and with the brace initializers in the other files. The local hiddenTools() goes away.

Order matters. Today the hidden rules come after the ten visible ones, and the shared function must keep that order, in case whatever consumes c.tools depends on position. Each hidden entry must keep its exact values: visible false, R::Off, selection false. The rule names must be spelled identically, since they are probably matched against tool keys. The per-pane values must stay as they are, including tasksList's Print being Off while eventsList's is NotNone.

Besides this file, every pane that copied the seven entries has to change: the other events list, items, receivables, reports, and any I haven't found yet. I'll search for "CreateAccount" to catch stragglers. The function needs a declaration somewhere all of them already include, probably next to ToolRule. A test should build each affected ListPaneConfig and check the full contents of c.tools. It should assert that the last seven entries are exactly the people tools in the same order and state, and that the leading entries match each pane's own visible rules. That way any drift in either half shows up.